Several GUI test files each carry their own copy of the steps that open the Loan Analysis window: import a deal file through the import command, wait for the main dialog, press Ctrl+L in the description edit, then find the window and wait for it to be active. Two of these copies are identical helpers, and a third test file spells the steps out inline, once with a different example deal. The copies can drift apart. The wanted outcome is one shared way for any test to open the Loan Analysis window on a chosen deal file.

In this test file, and in a sibling test file with the same shape, an anonymous-namespace function openAnalysis(AppFixture &, MainDialog &) sets the prompt's next file name to the five-loans example. It triggers actionImport and waits for the dialog to activate. It sends Ctrl+L to editDescription, looks up the LoanAnalysisDialog child and waits for it to activate. It returns nullptr if any step fails. The two bodies match word for word. A third test file repeats the same sequence inline with QVERIFY at each step, once for five-loans.zant and once for first-run.zant. That inline form never waits for the analysis window itself to become active.

The need is duplication. Three places encode how a user reaches the analysis window. If the shortcut, the import action or the activation wait ever changes, every copy has to be found and fixed. The hard-coded file name is what stops the helper from being shared: the third file needs a different deal.

I'll move one openAnalysis into the shared test support, next to trigger, editNamed and activateAndWait, which it already uses. It will take the deal file as a const QString parameter. I considered a default argument of five-loans, since most callers use it. But ZANT_EXAMPLES is a build-time macro the support header may not want to depend on, and passing the path explicitly keeps each test readable about its data. The header only needs a forward declaration of LoanAnalysisDialog next to the existing one for MainDialog. The support source includes ui/loananalysisdialog.h so findChild can work with the full type.

Callers in both helper-owning files just add the five-loans path and delete their local copies. The rest of this file stays as it is: showTab and the tab constants stay local. In the third file, the inline blocks collapse to one call followed by the existing QVERIFY(window). The failure report loses detail: a failure now shows up as a null window rather than naming the import or activation step. I accept that because the helper already worked this way in two files. The inline tests also gain an activateAndWait on the analysis window, which is stricter than before. They could start failing if that window did not activate, but it should, since the other files' tests already rely on it.

The support code must remain free of anything tied to one test file. AppFixture's m_prompt is already reachable from the support header, because the removed helpers used it through the fixture. Because the local copies sit in an anonymous namespace and take two parameters, they would not clash with the shared one at link time.

No new behaviour needs a dedicated test. The existing tests serve as the check. Each one that opens the analysis window must still get a non-null, active window, and the first-run case must still show its expected best-offer text. If those tests pass unchanged, the shared helper covers both the five-loans and first-run paths.